The error report and error offer, along with the language file lookup they rely on, currently find their folders through process-wide globals: a writable data folder and a program folder. Each test has to overwrite those globals before it runs, so tests share hidden state and can leak into one another. The goal is for the error report, the error offer and the language texts to read from whatever folders the caller hands them. The error report test should then build its own program and data folders and pass them in, without touching any global.

At present the test assigns the global DataFolder in initTestCase. LanguageFile, ErrorReport::send and offerErrorReport each find their files on their own. LanguageFile reads the current language from Settings::path() and builds its path from programFolder() plus "\Languages\". Because of that global, the test has to include the folders header. The language file, the messages helpers and the library fixture are all moving to an AppFolders value that carries program and data paths and offers settingsFile() and languagesFolder(). This test needs to follow the new signatures: LanguageFile(folders) and LanguageFile(folders, fileName), ErrorReport::send(folders, number), and offerErrorReport(parent, folders, number).

I considered keeping the globals and adding an overload, but that would leave two routes to the same files, and tests could still interfere with each other. Passing the folders explicitly makes each dependency visible at the call site. In the test I add an AppFolders member and fill it in initTestCase. The program folder is QCoreApplication::applicationDirPath(), so the real language files next to the test binary are found. The data folder is the temporary directory path, so the settings file that useLanguage writes lands where LanguageFile looks for it. The include of the folders header can then go. AppFolders probably comes in through ErrorOffer.h or Language.h, but I still need to confirm that it resolves.

The assertions stay the same. For English.lng the subject and additional text must be non-empty and must match what the opened mail link carries. For the other languages both must be empty. In the offer test the box text must equal LanguageFile(m_folders)'s "Error" message, and a mail link is opened only when the user answers OK. Folders must never be mixed within one test: the expected text has to be read through the same m_folders that offerErrorReport and send receive. Otherwise the test could pass while reading a different settings file from the one under test.